The folder watch start-up call makes every caller pass a boolean by reference, just to be told whether the tree fell back to polling. Watch mode ignores it, and on Windows it is always false. It is also only a snapshot taken at start-up, so it cannot tell whether polling begins later. Starting a watch should take only the folder and the left-out rule, and whether a watch is polling should be something a caller can ask about when it needs to. Separately, this back end keeps its own monotonic millisecond clock, and that clock should be the project's shared one.

Right now StartFolderWatch on both back ends takes a `bool& polling`. It clears the flag at entry, and on Linux it copies `watch->polling` into it just before returning. The flag can only describe the moment the watch is set up: it turns true when `limitReached` makes the start call `StartPolling` on the spot. Whether the watch can start polling later, say when folders that appear afterwards run into the limit, is something I still need to check. Either way, the flag would not capture it. RunWatchMode declares `polling`, passes it in and never reads it. The test seeds the flag with true only so that it can check it comes back false.

So I am dropping the out-parameter from both back ends and from the declaration. The header comment will say that the tree is polled where notifications cannot cover it, and point callers to a query on the watch. I prefer a query to keeping the parameter and also adding a getter. A query reads the live `watch->polling`, so it answers correctly whenever it is asked, and callers that do not care no longer need a dummy variable. The Windows version should return false from the query, as it did through the flag. The doc comment's mention of the inotify limit stays.

At the same time I am removing the file-local NowMilliseconds, which uses `clock_gettime(CLOCK_MONOTONIC)`, along with its `<time.h>` include, and using the MonotonicMilliseconds from `platform/clock.h` instead. I am assuming it also returns a monotonic `long long` count of milliseconds, so the deadline arithmetic in WaitForChange stays as it is. That covers the negative-milliseconds case meaning no deadline, the remaining time clamped at zero with `std::max(0LL, …)`, the cap at kPollMilliseconds while polling, and the final `>= deadline` check before returning TimedOut. If that helper's return type differs, the `0LL` comparison would need a look.

The other changes are RunWatchMode and the two StartFolderWatch calls in the test, which drop the argument. The fixture's assertion becomes a call to the query on the new watch, and it still expects false for a small tree. The missing-folder test still expects null. It is also worth having a test that the query reports true once the inotify limit forces polling, though reproducing that limit is probably awkward.